The generic tp_new and tp_dealloc templates for records walk the spec's made-member table and its object-member offsets with runtime loops. For each member they branch on its kind and read its offset and type at run time, even though the whole spec is a compile-time constant reference. That leaves table-driven dispatch on the hot allocation and deallocation paths of every record type. I want each record type's construction and teardown compiled down to straight-line code specialized per member, with exactly the same order of operations, the same early stop on failure, and the same cleanup behaviour.

Today `record_new` allocates with `tp_alloc` and then loops over `kSpec.made`. For each entry it calls `make_object` on the member slot when the kind is `Made::kChild`, and otherwise calls `detail::make_list`. On the first failure it decrefs `self` and returns null. `record_dealloc` loops over `kSpec.made` calling `release_children` for each `kChildList` entry. It then loops over the constexpr array from `object_member_offsets<kSpec>()`, doing `Py_CLEAR` on each slot, and finally calls the type's `tp_free`. Since `kSpec` is a template parameter bound to a constexpr reference, every kind, offset and type pointer is known at compile time. The loops still carry that data through run-time indexing and branching. I want it folded away.

I considered annotating the loops and trusting the optimizer to unroll them. That isn't guaranteed, and the spec is a reference to a static object, so the compiler may not see through it. Instead I'll expand over `std::index_sequence`. `make_members` is a `&&` fold over `kSpec.made[kIndex]`. It keeps left-to-right order and short-circuits at the first false, which matches the old early return. `record_new` still owns the decref-and-return-null. `release_members` does a comma fold calling `release_children` for child lists, then an immediately-invoked templated lambda over the object-member offsets array. That keeps "lists first, then every object member in table order". `Py_CLEAR` is a macro and can't be applied directly in a fold, so I'll wrap it in a small inline `release(PyObject*&)`. I need `<utility>` for `index_sequence`.

There are edge cases. A spec with no made members gives an empty fold. An empty `&&` fold is `true`, which is right, and an empty comma fold is `void()`. The lambdas then go unused, hence `[[maybe_unused]]`. An empty object-offset array also has to work, so `make_index_sequence<0>` is fine there. The kind check inside the lambda still reads a member, but since the argument is a constant expression element, it should fold. Partial construction still relies on dealloc tolerating null slots, and `Py_CLEAR` and presumably `release_children` already do. I should check that `release_children` handles a list that was never made.

Tests should pin down the behaviour rather than the codegen. Construction must create the children and lists in spec order. A failure injected in the middle member must stop further construction and leave no leaked references after the decref. Dealloc must free everything exactly once, including for Python subclasses. A record type with no made members and one with no object members should both still compile and work.